The lit (hover/highlight) versions of word buttons show a visible rectangular box. The glow is cut off sharply at the edges of each emitted picture, so highlighting a word looks like a pasted patch. The lit picture should blend smoothly into the unlit background at its borders.

Right now WordButtons copies `ground` into `lit` and draws the word with the kLit or kInkLit style. It then crops `lit` to the button's rectangle (w.x, w.y, w.w, w.h) and emits it. The glow from the lit style probably reaches the rectangle's edges. The crop cuts it off, so when the picture is shown over the page its border doesn't match the surrounding ground, and the edge shows up as a box.

The fix is to fade the lit pixels back toward `ground` near the rectangle's edges. I'll apply this over `lit` before cropping. For each pixel, I take its distance to the nearest edge of the rectangle, which is the minimum of four distances, and I need std::min with an initializer list, which means including <algorithm>. Within 6 pixels of an edge, I mix the ground pixel and the lit pixel, weighting by distance over 6. A pixel in the outermost row or column is pure ground. Pixels outside the rectangle (negative distance) and the interior are left as they are. A test should check that edge pixels of the emitted picture equal the ground and that the centre still carries the lit word.